The GUI test sources are formatted inconsistently with the rest of the code and with each other. Braced initializer lists carry spaces inside the braces, such as `QStringList { ... }` and `{ 'N', 'Y' }`, and wrapped arguments use a flat four-space indent instead of lining up under the open parenthesis. Running the project's formatter over these tests produces a large diff, which hides real changes in later reviews. I want the test files, this best-scores window test among them, to match the formatter's output exactly, with no change in what any test does.

The best-scores window test is written in an older hand style. Braced lists have spaces just inside the braces: `QStringList { QStringLiteral(...) }`, `clearing.answers = { answer }`, and the loop ranges `{ 'N', 'Y' }` and `{ plain, wide }`. When an `EXPECT_EQ` call wraps, the second argument is pushed in by a fixed four columns rather than aligned with the first argument. The lambda that fills `layout` packs six geometry and size values into three lines with a hanging indent. None of this affects behaviour, but it does not match what the project's clang-format settings produce.

These files were probably written, or last touched, before the formatter was applied to them. That explains the mixed results across the suite. The about-box, golf dialog and poker save tests show spaced braces, the about-box and golf dialog tests also show flat continuation indents, and the launcher test has an anonymous `struct {` with its brace on the same line. The style those settings want seems clear from the target output. Braced lists have no inner spaces, in the C++11 braced-list style. Wrapped arguments align after the open bracket. Struct braces go on their own line. Braced lists that do not fit on one line are either bin-packed or, where the formatter decides so, broken one element per line.

I will run the formatter over the files instead of fixing spacing by hand. A hand pass would miss cases and drift again. Using the tool makes the result reproducible, so a later formatting check on these files should report nothing. I will not change any test logic, names or expectations while doing this. Mixing content changes into a whitespace-only pass would defeat its purpose.

A few spots deserve a look after reformatting. The `layout = {...}` initializer in `ColumnsGrowToTheirWidestLineAndShowEveryLine` is too long for one line, so I expect it to break into one element per line, aligned after the brace. I need to confirm that all six fields keep their order, since `Layout` is filled positionally. The `QStringLiteral("Győző")` literal contains non-ASCII characters and must stay byte-identical. Concatenations such as `QStringLiteral("Unable to write to ") + dataPath(...)` should only move, not split in a way that changes meaning. Parenthesised `QStringList{...}` arguments inside `EXPECT_EQ` must keep their parentheses, because the macro would otherwise split the commas inside them. The `<<` stream messages on assertions should stay attached to their assertions.

Beyond the test files touched here, other sources may also still need formatting. I will check them with the formatter rather than assume they are clean. I will not touch the formatter configuration itself. The goal is to bring the code in line with it, not to pick a new style.

For verification, the build should succeed, and every test in the suite should pass with exactly the same set of tests as before, since no behaviour changes. Running the formatter again on these files should produce no further edits, which confirms the output is stable. A whitespace-insensitive comparison against the current sources should show no differences beyond line breaks inside the wrapped initializer, confirming that only layout changed.